An EncodedJSON, a value encoded once and reusable in several output forms, cannot today be placed inside another value being encoded. To nest a shared, already-encoded fragment inside a larger document, users must run its writer again each time, which wastes the one-time encoding. I want to be able to write an EncodedJSON as a member or element of another value, as it is. The output must be exactly what encoding the same value in that place would give, in every form and at every depth. A failure inside the held value must still name its whole coding path.

Right now EncodedJSON holds a shared pointer to an EncodedNode tree. It can write that tree as text in any JSONOutputFormatting, turn it into a document, or give an object's text with members left out or added. Nothing lets an Encoder take it as a child, though. A node is null, a bool, a number, a string, an object or an array, and the Writer only knows those kinds. So reusing an encoded fragment inside a larger value means encoding it all over again, which defeats the point of encoding once.

I plan to add an encoded kind to EncodedNode that points at a shared EncodedValue wrapping the root. EncodedJSON::encode(Encoder&) sets that kind through a new encodeEncoded. The Writer writes such a node by asking the value for text it has kept for the current formatting and depth. If there is none, it writes the root with a fresh Writer that starts at that depth, keeps the result, and puts it in unchanged through writtenValue. Depth matters only for pretty output, because indentation depends on how far down the value sits. Compact text is the same at every depth, so the kept-text lookup folds depth to 0 when the output is not pretty. I could just walk the held tree in place every time, but that would write it again on every use, and keeping its text is the whole point. Because the text is kept on a value shared between copies and threads, the keep and lookup take a mutex.

The stream writer needs to know its outer depth. I'll add a constructor that takes a depth, have indent use the outer depth plus the open levels, and expose depth() and formatting() so the Writer can build a matching inner writer. toJSONDocument follows an encoded node into its root. EncodedJSON::root() resolves through encoded nodes, so that text, document, objectText and memberDocument still see a real object when the outermost value is itself a held one.

Errors need care. If the inner writer throws an EncodingError, for example on text that is not UTF-8, its coding path only reaches from the held root. To name the whole path, I catch the error, write the root again in place through the outer writer so that it throws with the full path, and rethrow. Nothing is kept on failure, so a later attempt fails the same way instead of reusing partial text.

For tests, I'll extend writeThroughEncoder with an optional held Scripted that replaces the string "@held", and add a holding helper and an everyForm table covering compact, sorted, pretty, and pretty plus sorted. The first test encodes several held values once: the sample, a string full of escapes, an empty object, and a nested empty array. It places each one in shapes at different depths, including at the root and several times within one shape, and repeats for two rounds so that the second round reads kept texts. Each result must match a fresh encoding of the same value in place, for encode, encodeToJSON, an outer EncodedJSON's text and document, and objectText when the shape is an object. The held EncodedJSON's own document must also stay unchanged.

The second test pins the failure. A held value with invalid UTF-8 deep inside, placed at .outer[1], must fail in every form and in both rounds, naming ".outer[1].list[1].s".